Two bridge tests about stalled origins are flaky on slow or loaded machines. One is the test where a hanging whitelist server must not stall other pages. The other is the test where slow name resolution must not stall other pages and must end at the download bound. They time the wrong interval, rely on fixed sleeps instead of observing progress, and use a tight wait. I want them to measure only what they claim to and to synchronise on observable events, so they pass reliably on slow or loaded machines.

In both tests `start` is taken before the `TextClient` connects and reads its first frame. Connection setup and the greeting then count against the elapsed-time checks that follow, even though the thing under test is how long the bridge holds a request for the slow origin. I move `start` to after `next()` returns, just before the first request is sent. That way the measured interval begins when the bridge actually gets work it might stall on.

The name-resolution test sleeps for 200ms and assumes the first lookup has started by then. It then calls `sleep_until(start + 6s)` and assumes the first path has hit its 5s bound and the second lookup is running. Both are guesses about scheduling. A slow runner can break either one, and then `expectOtherPagesServedPromptly` checks a state that hasn't been reached yet. The fake name server already exposes `lookups()`, so I wait on `nameServer.lookups() >= 1` and then `>= 2`, each with a generous ceiling. Waiting for the count to reach two is the real signal that the first path was abandoned at its bound and the second path is resolving. With no sleeps left, `<thread>` can go. In the hanging-server test, the 2s wait for the hanging server to see a request is simply too tight, so I raise it to 10s. The generous ceilings only cap a failure. A passing run still returns as soon as the condition holds.

I keep the existing timing assertions on `start` unchanged. The later `slow.next(15s)` version reply still pins that the page ends within its bound. The tests should still show that other pages get served promptly while each stall is in place, both during the first lookup and during the second. I should also check that `waitUntil` polls rather than sleeping for its whole timeout.